The command-line tool always draws puzzles in their built-in classic colours. The game itself can now use other colour schemes (standard, colour-blind safe, high-contrast), but render and sheet cannot show a puzzle in any of them. There is also no way to see from the command line which colours a scheme gives each puzzle type. I want render and sheet to accept a scheme by name. I also want a way to list, for a named scheme, every type's side colours as hex. An unknown name should be refused with a clear message and a usage-error status.

Right now the tool's Options struct holds size, view, frame, mode and the move inputs, and nothing about colour. Render builds the puzzle with MakePuzzle and goes straight to Prepare. SheetCommand accepts only --size and passes width, height and kMaxSide to PaintSheet. So every image comes out in whatever colours the puzzle type was made with. The shared scheme code the game uses (FindScheme, ApplyScheme, GetSchemePalette) is not called from the tool at all. The fix is to add plumbing to the tool, not new colour logic.

For render, I'll add a scheme field to Options that defaults to -1, meaning none was given. I'll accept --scheme only when forRender is true, as with --size, --view and --frame. That keeps save and solve rejecting it. A -1 default beats 0 because with no flag the puzzle should keep its own colours untouched, and calling ApplyScheme with the classic scheme might not be a no-op for every type. I'll apply the scheme right after MakePuzzle and before Prepare, so scrambling and turning see the final palette. One thing still needs a look: when a .puz file is rendered, the scheme would override whatever colours that file carries. That seems to be what a user asking for a scheme expects.

Sheet is different. It builds its own puzzles inside PaintSheet/MakeEntries, so the scheme has to travel as an argument. I'll give PaintSheet and MakeEntries a scheme parameter. MakeEntries applies it to both the rest and the scrambled copy after SetMode and before Scramble. There I default to 0 rather than -1. Sheet puzzles are always fresh, and using the classic scheme matches what the game does when it makes a configured puzzle. I'll widen the option check in the sheet loop to take --scheme as well as --size.

Name lookup goes into one helper, ParseScheme, so render, sheet and the new command all refuse the same way. It wraps FindScheme and throws a Failure with status 2. The message reads "unknown scheme NAME" and lists the four names, matching how other bad arguments are reported. I'll also add the scheme names to kUsage so --help tells people what is valid.

The new scheme subcommand takes exactly one argument, the scheme name. It prints one line per type id from 0 to kPuzzleTypeCount-1: the id, then each palette entry from index 1 as RRGGBB. Index 0 is skipped because it is probably the non-side entry. COLORREF stores red in the low byte, so I pull the channels out with GetRValue, GetGValue and GetBValue and print red first, not the raw value. Types have different side counts, so line lengths differ. The lights puzzle, for example, should print just two colours.

Tests should pin several things. The scheme command prints one line per type, and its first cube colour matches GetSchemePalette red-first. The two-sided type prints exactly two colours. The classic output begins with the known six hex values for type 0. An unknown name like sepia exits 2 with the message. A cube rendered with --scheme standard contains no classic magenta. A bad scheme given to render exits 2, and sheet with high-contrast succeeds.